Loading numeric columns is slower than it needs to be, because every integer and floating-point field goes through the C library's general text-to-number routines. I want these conversions to be faster. The stored values must not change: the current lenient behaviour is relied on, including leading blanks, plus signs, trailing junk, base-10-only integers, hexadecimal floats, overflow to the limits or to infinity, underflow to zero, and inf/nan spellings. Those rules should also be written down as tests so that later speed work cannot quietly change them.

Today `copyStringValueToBuffer` turns LONG, INT and SHORT text into numbers with `strtol` in base 10, and DOUBLE and FLOAT text with `strtod`. The narrower integer types keep only the low bits after a cast. Both C routines are slow for the plain digit strings that make up most data. The two-argument overload and `stringValueToBuffer` only measure the text for STRING and pass a length of 0 for the other types. A faster parser needs the real length, so both must now always call `strlen`, and the header comment on the length overload should say the text is never measured again. I also need to check that callers of the length overload pass the real field length for numeric types.

My plan is to try `std::from_chars` first and fall back to the C routine whenever it fails. I don't want to replace `strtol`/`strtod` outright, because `from_chars` rejects leading whitespace and a leading '+', and it reports overflow as an error where `strtol` saturates and `strtod` returns infinity or zero. Falling back on any error keeps those results exactly as they are. One case gets past the error check: `from_chars` accepts "0x1p3" as just "0" and reports success. So when parsing stops at an 'x' or 'X', I still go to `strtod`. For integers, "0x1F" gives 0 either way, because `strtol` uses base 10.

The tests should pin down each of these rules: "+5", "\t 8x", "0x1F" giving 0, and a bare "-" giving 0 for the integers. For floating point they should cover "+2.5", "  .5e1", "0x1p3", "1e", ±1e400 as infinity, 1e-400 as zero, FLOAT overflow from 1e300, "-Infinity", and NaN. They should also check that "0.30000000000000004" rounds to the same double as 0.1 + 0.2.